The worker page tests press the page's buttons by calling their click handlers directly. That skips whether the button is enabled at that moment, so a test can "press" ANNULER or any other button the clerk could not reach. The pick-list contents are also checked through a lists helper rather than through what the form's combo boxes actually offer. The tests should press buttons the way a user does and fail when the button is missing or disabled. Each pick list should be checked under its object name for its full set of entries, exactly as written.

Today almost every test in this file drives the worker page by calling `p.page.BitBtn11Click()`, `BitBtn12Click()` and the other handlers as plain member functions. That calls the handler whether or not the button is enabled, so the tests say nothing about the state of the buttons the clerk sees. It also ties the tests to the handlers being public. The employer page tests are getting the same treatment, so I want one way of pressing a button across both suites.

I'll give the `Page` fixture a `click(name)` helper. It finds the `QPushButton` by object name under the page, checks with `QVERIFY2` that the button exists and is enabled, and then sends a real left click with `QTest::mouseClick`. Every direct handler call becomes `p.click("BitBtnNN")`. Because `QVERIFY2` sits inside a void helper, a failure only leaves the helper. The test records the failure and goes on, which is enough to flag the problem. A real click also goes through the button's signal connection, so the handlers no longer need to be reachable from the test.

This stricter pressing shows one test that depended on the bypass. In `saveCopiesProjectAndEmployer`, after a save the buttons read `1010111`. Reading that as BitBtn11 to BitBtn17, ANNULER (BitBtn14) is disabled. The test used to call `BitBtn14Click()` anyway to lift the employer narrowing. A clerk would first press MODIFIER (BitBtn13) to reopen the worker and then ANNULER. So the test now clicks BitBtn13 and then BitBtn14, and still expects the employer table back to two rows. `projectChoiceCarriesOver` already presses 13 before 14, so it only needs the mechanical switch.

The form is moving to a table of row descriptions whose pick lists are loaded by name (`workers/countries`, `workers/yes-no` and so on). The `workers/workerlists.h` include is probably going away, so the test must stop asking `WorkerLists` for sizes and indexes. In `keyFilterAndTrimming`, the index of "COREE DU NORD\t" now comes from `findText` on the `Pays` pick list, and it must still be 49. The three size checks on countries, nationalities and experiences move into a new data-driven test.

That test, `pickListsHoldTheirEntries`, goes row by row through the eleven pick fields. For each one it takes the list from `form()->pickList(field)` and checks the following: its object name, such as ComboBox4 for Type_demande or ComboBox14 for Sejour; that `findChild<PickList *>` on the page returns the same widget; the entry count; the first and last entries; and one entry it holds. The counts are 11, 2, 4, 238, 196, 2, 2, 2, 3, 51 and 25. Pinning the object names keeps them unique and stable across the table-driven rewrite.

A few edge cases need care. The countries row must keep the trailing tab in "COREE DU NORD\t", since the stored value is trimmed but the list entry is not. Experience and duration end with their units, "/ Années" and "/ Mois", after the numbers, so the last-entry check pins the order and not just the contents. The yes/no lists are shared between Apatride, Refugie_politique and Sejour, so each of those rows checks "OUI" first and "NON" last separately. Accented text such as "Années" must survive loading unchanged, which the exact comparison covers.